Rendering something longer than 4 GiB into WAV, AIFF, AU or another format whose header sizes end at 4 GiB produces a file that looks finished but is corrupt. Nothing warns or refuses. A WAV that would grow past the limit should come out as RF64 instead. When the input comes from a pipe and its length is unknown, it should be RF64 that stays a plain WAV while it fits. Other formats should refuse a render that is known to be too long, and stop with a clear message when they reach the limit, rather than write a broken file.

Right now the writer's OutputStream passes every byte libsndfile hands it through Send, with no notion of how large the file may get. OutputFormat picks RF64 only when the extension is ".rf64"; a ".wav" always becomes WAV or WAVEX. So a long render into a 32-bit-sized container just keeps going, and the sizes in its header are probably wrong once it passes 4 GiB. No error reaches the user.

When the input length is known, the container can be chosen or refused before any writing starts. The render path will call FitLength on the OutputChoice, which lives in a new output_length header, with the input's frame count. It passes kUnknownFrames when the input is not a regular file, since a pipe's length is known only at its end. That covers the planned case. It cannot cover a pipe input, so the stream needs a backstop. I put it in Send because every write goes through it, headers and trailing chunks included, and checking `at + count` against a byte limit is exact. Counting frames in Write would miss header and chunk bytes. When the limit is crossed, Send fails with a text the writer supplies, which LengthLimitText builds for the format.

The limit applies only when the output is seekable and EndsAt4GiB says the format has the limit. A pipe's stream announces no length, so it has no size field to wrap and gets a limit of 0, meaning none. The comparison is strictly greater, so a file that lands exactly on `largest` is allowed. The check comes before the pipe branch's skip of already-sent bytes. That branch is moot anyway, because a pipe never carries a limit.

For a WAV from a pipe, RF64 with libsndfile's SFC_RF64_AUTO_DOWNGRADE keeps a plain WAV header when the result fits. I enable it only when the major type is RF64 and WriteOptions asks for it through rf64FallsBackToWav, which the render copies from the choice. Afterwards the caller may want to know which header actually landed. So the stream exposes the first four bytes of the header as last written, and AudioFileWriter::WroteRf64 compares them to "RF64". Reading the bytes that were written seems more reliable than guessing at libsndfile's decision. FileFormatName exposes ContainerName, probably so the length code can name formats in its notes.

Other pieces have to follow. WriteOptions needs largestFile and rf64FallsBackToWav, and OutputChoice needs rf64FallsBackToWav and a lengthNote, which the render prints next to the existing note. The comment in OutputFormat should say RF64 can also come from FitLength, and the help text needs to describe the new behaviour. How EndsAt4GiB classifies each container and what limit the render passes as largestFile still need a look in the new header.

Tests should pin these down with a small largestFile so they stay fast. A seekable AIFF or AU write that crosses it must fail with exactly the limit text. The same write to a pipe must run on unlimited. A small RF64 render with the fallback set must report WroteRf64 false and start with "RIFF", and without the fallback it must stay "RF64". On the FitLength side, a known length past 4 GiB must turn ".wav" into RF64 and make AIFF refuse, while an unknown length picks RF64 with the fallback.